User preset folders whose on-disk names hold bytes that are not valid characters are listed under names that differ from the names on disk. Because of this, saving, the loaded-preset marker and folder lookups can miss that folder. They can also hit a different folder that is shown with the same name. The browser should show a readable name but still identify and write to the exact folder on disk.

Today PresetFolder carries a single name, and that name is both shown and used as the folder's identity. keyOf builds keys from it, loadPreset stores it as loadedFolder, and the SAVE step puts it into saveFolder and into userFolderNames. reachedByName compares a listed file against the file the store would make from folder.name. Once user folder names are shown through rkamp::keptFileName, two folders whose raw names differ only in bytes that are not characters would read alike. They would then collapse into one key and could send writes to the wrong directory.

So I'm giving PresetFolder a second field, diskName. It holds a user folder's raw name byte for byte and the plain name for everything else. name becomes the display string. Keys, loadedFolder, saveFolder and the SAVE list switch to diskName. takeIdentity derives the folder from the loaded file's parent directory when a file is known and the preset is not loose. findLoadedByNames matches a restored session's shown names against the listed folders. The store finds folders in any letter case, so the chosen SAVE folder should first match exactly and then case-insensitively. PresetSource has to fill diskName for factory folders, user folders and LOOSE. reachedByName goes away because rename now acts on the listed file itself. Tests should check that two folders shown alike keep separate keys, and that a session restored with U+FFFD names finds the first folder shown by that name.